When a document is read through its own index, a job such as a sorted view or the statistics of a column gives almost no sense of how far it has come. DuckDB reports no progress for a table function we register ourselves, so the progress indicator sits still and then jumps to the end. This makes long jobs over big files look frozen. We want the job's progress to move steadily between 0 and 100 while the records are scanned, and never to go backwards within one job. A new job should start again from zero.

Right now the record table function's scan gives out chunks of records from a shared cursor. In `doldur`, each local state claims a slice starting at `bas`, reads `adet` records through `k.d->kayitlar`, and moves on. Nothing outside ever learns how many records have been handed out. `Sorgu::ilerleme` asks `duckdb_query_progress`, and that gives nothing useful for our own table function. So a sort or statistics job over the index has no figure to show in between.

I'll add a shared counter, `Tarama`, which is a `shared_ptr` to an atomic int64. `kayit_islevi_kaydet` takes one as an optional argument, and `kaydet` stores it on the `Kaynak` bind data. In `doldur`, after each slice is read successfully, I add `adet` to it. In `kur`, which is the global init of each scan, I set it back to zero, so a statement that scans again starts from nothing. Relaxed ordering is enough, because the count is only a progress hint and nothing else depends on it. I could keep the counter inside `Genel` instead, but that state belongs to DuckDB and lives only as long as one scan. Outside code has no safe way to reach it. A pointer that `Sorgu` owns avoids that problem, and `Kaynak` outlives each scan. The default of nullptr keeps every other caller as it is. The named table function (`adli_kayit_islevi_kaydet`) still takes no counter, and the null checks cover that case.

On the `Sorgu` side, `tarama_ilerlemesi` divides the count by the number of records to read, which is `kayit()` minus `ilk_veri_`. It clamps the count to that total and returns 100 when the total is zero or less. It returns -1 when the reader does not go through the index. `IsKapsami` sets the counter to zero when the outermost job begins, so a figure left over from the last job does not show up. `tarama_sifirla` does the same for callers that start a job which may not scan at all. Blank records in `bos` are still counted, since they are handed out as part of the slice. That fits a total taken from `kayit()`.

The test should run a view and then the statistics over a large file, sampling the job's progress. It should see several distinct whole percentages strictly between 0 and 100, a figure that never goes down within a job, and no errors. The bench gains counts of the same steps.